When a window saves history while it still holds visits that another window removed or cleared, a full history loses its oldest kept visits. The stale visits take room before they are dropped. Saving should leave the other visits in the file untouched, so that removals elsewhere do not cost real history.

Right now `save` merges the window's visits into the stored ones through `domain::merge_visits` first. Only after that does it drop what is older than `cleared_at` and call `domain::remove_visits` with the file's removed list. When the history is full, the merge probably trims to its limit with the stale visits still counted. So the oldest visits the file keeps get cut, and then the stale ones are deleted anyway. The file ends up short. The fix is to filter the incoming visits before the merge and leave the order of the filtering itself as it is. I only copy into a local vector when some incoming visit is at or before `cleared_at`, or when the removed list is not empty. Otherwise I keep the span as it is and avoid a copy of a large history on every save.

A test should fill the history up to `kMaxVisits` and remove some visits by position: one in the middle, the newest, and several. Then it should save from a window that holds every old visit but the oldest plus one new visit. The loaded file must equal the full history minus the removed visits plus the new one, with the oldest visit still at the front.